The spatial element index caches its build for an element list, but it cannot reliably tell when it is handed a different list or a list that something else has been moved into. This happens on undo, redo or loading a board. A list of the same length at another address, or a list moved into the one the index already knows, can produce stale query results. Element lists need a cheap way to say "my membership or order is not what it was", unique across lists and covering moves. The index should then rebuild exactly when needed and not otherwise.

Today `ElementList` tracks only `index_valid_`, a flag for its own id-to-position lookup. `Insert`, `Take`, `Move`, `Swap`, `Clear` and `EraseIf` clear it. `Add` keeps the lookup current by emplacing into `index_` when it is valid. The move constructor and move assignment are defaulted. Nothing outside the list can learn that its contents were replaced. The index cache probably keys on things like size and address, and both can stay the same while the contents differ.

I'll add a per-list revision number drawn from one process-wide counter: a static `std::atomic<uint64_t>` starting at 1, incremented with relaxed ordering. Relaxed is enough because I only need distinct values, not ordering. A global counter rather than a per-list counter means no two lists ever share a value, so a fresh list can't collide with the one the index last saw. Every mutation of order or membership goes through a private `Changed()` that clears `index_valid_` and takes a new revision. `Add` is the exception: it still maintains the lookup, so it only bumps the revision. Edits inside elements deliberately leave the revision alone, so the existing in-place-edit path still needs its explicit invalidate.

Moves need hand-written special members. In the move constructor, the new object gets a fresh revision from the default member initializer, and the source calls `Changed()`. In move assignment, the target takes a new revision, and I explicitly clear the source's `items_` and `index_` so it is a well-defined empty list with its own new revision. Both stay `noexcept`. The index code probably needs to compare against this revision; that still needs a look. The test should cover three cases: querying a different same-length list rebuilds, querying after `list = std::move(other)` rebuilds, and querying again with no change does not add a build.